Each generator test file repeats the same try/catch block for running a generator on its script and reporting a case whose draw runs past its script. That duplication is tedious and easy to get subtly wrong. The scripted-draw tests should report such overruns the same way everywhere, from one shared place.

In the decimal generators test, the loop over cases declares a default-constructed DrawOutcome. It then calls decimals(c.id) inside a try and catches std::logic_error. That is what ScriptedDraws throws when a draw asks for more r values than the script holds. The catch block calls ADD_FAILURE with the case name and skips to the next case. The sums, division, missing-number, digit-rule and general generator tests carry the same block. The only differences between them are which generator they call and the name of the settings variable they pass.

I'll move this into one inline helper in the shared scripted-draws header, drawScripted, which returns std::optional<DrawOutcome>. That header then needs gtest and <optional>. Returning an optional keeps the "skip this case" control flow in the caller without needing a default-constructed outcome. A macro or a callback for the assertions would be clumsier. Each file then holds a const reference to *drawn and keeps its existing EXPECTs unchanged. Behaviour should stay as it is: an overrun still fails the named case with the exception text, and the loop continues.